Several tests dereference optional results directly, such as a stored policy or a leased delivery, or put a bare if statement and its body on one line. When the value is absent, the test crashes or hits undefined behaviour instead of failing cleanly with a message. The tests should check for presence first, report a clear failure, and read consistently.

In the apply tests, the fake `/rental` handler calls `service->state().policy("12", "BTC")` and immediately does `stored->at("revision")`. If the policy were missing, that dereferences an empty optional inside a handler callback, which is undefined behaviour rather than a test failure. The refusals test also has a bare single-line `if` guarding an `EXPECT_TRUE`, which is easy to misread. I'll add `EXPECT_TRUE(stored.has_value())` and only call `save_policy` when `stored` holds a value. I'll also put braces around the refusal check.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` in the handler because it is a lambda returning the envelope text, and `ASSERT_*` can only be used in functions returning void. The handler still returns the empty rentals envelope either way, so the request keeps flowing. Other test files are getting the same treatment, so this one should match them. The existing assertions about intents, batch bodies and previews stay as they are.